Reading rows from a log file gets slow on chunks that hold many short lines. Each row the reader returns makes it discard the consumed bytes at the front of its buffered chunk, which shifts everything remaining in the chunk. Reading a chunk therefore costs time proportional to the number of rows times the chunk size. Rows, positions and end/wait behaviour should stay exactly as they are now, but the per-row cost should not grow with the chunk size.

Right now `LogRowReader::Next` does one of two things once the chunk is readable. If `position_.Offset` falls outside the buffered range, it clears `chunk_` and rebases `chunkOffset_`. Otherwise it erases everything before the position and sets `chunkOffset_` to `position_.Offset`. So every row erases from the front of `chunk_`, and each erase moves the rest of the string, which makes one chunk quadratic in its row count. My fix keeps the consumed rows in front of the chunk. I compute `start = position_.Offset - chunkOffset_` and search for the newline from `start`. The line view and `length` are measured from `start`, so `position_.Offset` still advances by the row length including the newline.

The front only gets compacted inside the loop that reads more data, and that loop runs only when no newline is found. At that point I erase up to `start`, rebase `chunkOffset_`, and reset `start` to 0 before the `pread` grows the buffer. That way the buffer does not keep growing with dead bytes. The out-of-range reset stays, and after it `start` is 0. A test should read many short rows from one chunk and check that offsets and contents match the old behaviour. It should also cover a row that straddles a chunk boundary, CRLF endings, and a caller-supplied position that jumps backward or beyond the buffer.